Typing a small but valid time step into the physics dialog's dt field doesn't stick. Anything at or below the slider's smallest step is silently replaced with that step. Users should get the small positive value they type. Zero, negative or non-numeric entries must still never stop a running simulation.

Right now dtEditChanged treats any edit value that is not greater than DtFromSlider(1) as a mistake. Zero, NaN, negatives and legitimate tiny steps like 0.001 all become DtFromSlider(1), which is probably coarser than what was typed. Larger entries are capped at 1.0. The guard was meant to stop a running simulation from being halted by a zero or unparsable time step, but its threshold is the slider's first position instead of zero. That is why a deliberate small step is lost.

I'd rather not substitute anything for bad input. When the value is finite and strictly positive, I pass it through ChangeSettings, still capped at 1.0. Otherwise I leave DtFrac alone, and UpdateUI probably puts the current value back in the field. Requiring finiteness also drops infinity, which used to become 1.0. The test should keep checking that zero stays rejected (DtFrac > 0) and add that typing "0.001" ends with the simulation's DtFrac at exactly 0.001.